The load test that truncates a store to 150 bytes expects a fixed 192-byte header in its error message. Stores can now be written in a second layout whose header is 256 bytes, so the test breaks whenever that layout is written. The expected message should follow whichever layout the file uses.

The test in TellsStoresFromJsonByTheirBytes loads store.json, reads the written store's bytes, cuts them to 150 bytes and checks that load_error reports "truncated: the header needs 192 bytes, 150 remain". That 192 is the version 1 header size. The store writer can now pick version 1 or version 2, and it probably picks the smaller image by default. So the file this test reads may carry a 256-byte header, and the fixed message no longer holds.

Rather than forcing a version in the test, I read the version the file declares and build the expected text from it. Byte 8 of the image is the version, so if it is 2 I expect 256, otherwise 192. I take it before the resize, although byte 8 survives the cut either way. Both header sizes exceed 150, so the truncation still lands inside the header for either layout. The test should pin down the exact message for each version.